The credits book and the high-scores screen can be opened on top of another screen, such as the main menu, but the screen tests never check that pressing OK on either one returns to the screen underneath and leaves it active. We want coverage that pins down this round trip. For credits, it should also check the page layout and the starting page. For high scores, it should check that the table of rows is shown once the opening clip ends and is hidden on dismissal.

The SimpleScreens fixture already has helpers for this: pushBelow to place a spy screen underneath, show to push the screen under test, and app.frames to advance time. The other simple screens, such as the rune sheet, get tested this way, but credits and high scores do not. I'll add one test that covers both screens, since each follows the same pattern. For the credits book I'll open a CreditsScreen with true. I'll check that the page count is even and at least six: two blank pages, the book itself with its blank first and last pages, then two more blank pages. I'll also check that getCurrent is 2, because the book opens with a turn past the leading blanks. Then I'll press OkButton, let 30 frames run for the closing animation, and assert that the spy is on top again.

For HighScoresMenu, the OK button only exists after the opening clip ends. I'll assert getOkButton is non-null with a message that explains why it could fail. I'll also assert the rows are visible and that there are 10 of them. After pressing OK the rows should hide at once, before any frames run. Then 20 frames should bring the spy back to the top and leave it active. The header include for HighScoresMenu is needed. Any accessors the test relies on, such as getPages, getRows, areRowsVisible and getOkButton, may still need exposing in the screen classes.